After a white-balance run, the camera's red, green and blue gains are copied back into the settings record in three places: the toolbar wizard, area white balance, and the settings dialog's white-balance button. The copies are written separately, and the dialog checks success differently from the other two. They should share one behaviour so the record is updated the same way, and left alone on failure, wherever white balance runs.

Today CCameraFrame repeats the same block twice. In the ID_WIZARD_WHITEBALANCE command after WhiteBalanceWizard, and in the delayed callback of OnAreaWhiteBalance when readGains is set and the controller is open, it calls VekCameraGetGain into three locals. When the result is CAMERA_OK it copies them into redGain, greenGain and blueGain of the controller's settings. CCameraSettingLogic::OnWhiteBalance does the same, but compares the result against a literal 1. That is probably the same value, but nothing ties them together. I'll put one helper, ReadWhiteBalanceGains, next to the other device readbacks in hubreadback. It takes a CameraSettings reference, tests CAMERA_OK, writes all three gains only on success and returns whether it read. The header only needs a forward declaration of CameraSettings, and the source includes camerasettings.h.

The callers keep their own guards. Area white balance still reads only when readGains is set and the camera is open. The dialog still checks m_s before dereferencing it. The wizard still calls VekCameraSaveParameter(0) whether or not the read worked. The callers can ignore the return value, but returning it costs nothing. A test should pin down two cases: a successful read sets all three gains, and a failed read leaves the record's previous gains untouched rather than zeroing them.